Reading and writing large messages in the XML form is slower than it should be. A reply with a long list of objects, numbers or texts makes the reader grow each list step by step, copying everything already read each time. Every field also pays for repeated attribute lookups and a per-message bookkeeping set. Lists should state how many elements they hold, and the reader should size them once from that. It must refuse a stated count that does not match the elements or that the document could not possibly hold. Documents written without counts must still be read.

Today the writer emits list fields (lo, li, ll, ls) as an opening element followed by their elements, with nothing saying how many there are. The reader is a SAX Builder. It creates an empty vector for each list and push_backs or emplace_backs one element at a time. For a vector of CNMessageBase, each reallocation copies whole message objects. On top of that, every startElement asks the Attributes object by name for n, s, h, tag, v, password, x and x_password, each a separate search. Every Message frame also carries its own unordered_set of slots, allocated per nested object and moved whenever m_stack grows. Numbers go through snprintf on the way out and through a std::string plus strtoll or strtoul on the way in.

I want the writer to put a count attribute on every list, through a small helper shared by writeNumbers and the object and text list cases. The reader then reserves once. A count from outside cannot be trusted, though. Reserving whatever a document claims would let a tiny document ask for an enormous allocation. So the Builder learns the document length in reset. parseDocument already has it and passes it on. A count is refused if it exceeds that length divided by the size of the smallest possible element: 12 characters for an object element, 10 for a value element. The count is parsed with toInt bounded by LLONG_MAX and compared as unsigned. When the list's end tag arrives, endElement compares the actual size with the announced one and fails on a mismatch. Without the attribute the expected count is -1 and nothing is checked, so older documents keep working.

For the attributes, one pass over getLength with getQName and getValue fills a small struct. The precedence has to stay as it is. v wins over password whatever their order, and x wins over x_password. Number fields must keep reading only v, never password, so I keep a separate plainV pointer for them. required then only checks a pointer for null.

The slot check moves out of the frame. A Frame becomes a plain aggregate with an expected count. When a Message frame ends, I collect the slots of msg.fields() into a reused member vector, sort it and look for adjacent duplicates. Duplicates still fail with "slot given twice", just at the close of the message rather than at the second field. Whether a message parsed into m_into can already hold fields that would now collide probably deserves a look.

Numbers use to_chars and from_chars. A 24-byte buffer is enough for a long long in decimal and an unsigned long in hex. parseNumber copies at most 24 ASCII characters into a stack buffer and rejects anything longer or non-ASCII. It requires from_chars to consume the whole buffer. toHex keeps its 1 to 8 character limit by counting XMLChs first. One difference is that from_chars accepts neither a leading '+' nor leading whitespace, which strtoll did. Our writer never produces either, but it is a narrowing worth noting.

Tests should cover several cases. Round-trip each list kind, including empty lists, and check that the written form carries the count. A document without counts must still read. A count one above and one below the real number must fail. A count larger than the document could hold must fail before anything is reserved. Duplicate slots in a nested object must still fail. Also check v over password in either order, LLONG_MIN and LLONG_MAX, an over-long hex value, and an over-long decimal value.